Opening a web address from the app, for example a link in the About dialog, uses whatever program is registered for .html files. That can be a text editor, or a program that takes only files and opens without the page. Links should open in the desktop's browser for the address's scheme, and fail cleanly when no browser can take the address.

Today openWebAddress builds the path of help.html next to the executable, asks RegisteredProgram::forFile for the program registered for that page, and rejects it only when there is none or when the file opens itself. Nothing checks that the program takes URIs. An editor or a file-only viewer registered for HTML would be started with the address and would open without it. The real owner of an https link is the desktop's handler for that scheme. So I first parse the scheme with g_uri_parse_scheme and ask g_app_info_get_default_for_uri_scheme. If that gives an app, I wrap it and take its executablePath.

Only if no scheme handler exists do I fall back to forFile on the page path. I keep that result only when it is not the file itself, has an app, and g_app_info_supports_uris says yes. Otherwise I return an empty program. Because of that, the caller's isFileItself check can go; it now tests only isNone. An address without a scheme skips the handler lookup and goes straight to the fallback. The scheme string must be freed on both paths. Tests should pin three outcomes: the scheme handler wins over the HTML program, a file-only HTML program gives none, and an address with no scheme uses the fallback.